The PTY shell launcher, and the sessions and leftover scans it creates, all reach for the process-wide shared event loop. Their tests therefore cannot run on a loop they own. The order in which that loop and a long-lived launcher are torn down is also left to chance. Whoever constructs a launcher should pass in the loop its shells live on, and should be told that this loop must outlive them. Nothing should still depend on the global loop, so that an embedding program or a test decides exactly which loop runs the shell work and when that loop ends.

Right now spawnAndStart looks up EventLoop::shared(), asserts that it is running on it, and offloads the blocking spawn to that loop's worker. On the worker, spawnShell opens the terminal and spawns the child. It then wraps the terminal master and a pidfd in asio stream descriptors, and the helper watched() builds those on EventLoop::shared().context(). Back on the loop, the completion hands the SpawnedShell to PTYSession::start. The LeftoverScan the launcher shares with its sessions is default-constructed and probably also finds the shared loop on its own. So the global decides the loop in three places, and a caller cannot choose it.

I want the launcher to take an EventLoop& in its constructor and keep it as a member, with a header comment saying the loop must outlive the shells it starts. I will forward that loop to LeftoverScan's constructor and to PTYSession::start. Both therefore need a loop parameter, and I still have to update them and check their other callers. I considered having spawnShell reach back into the launcher for its loop. It runs on the worker, though, and needs only the io_context to build descriptors. I will pass the context explicitly through spawnShell into watched() instead. The context is captured by reference in the offloaded lambda. That is fine because the loop outlives the work it runs, and building a descriptor against a context from another thread is what the current code already does with the shared one.

The completion lambda needs the loop for PTYSession::start. Capturing this would tie the callback to the launcher's lifetime. So I will capture the loop by reference (&loop = loop), alongside the shared scan, which it already copies. The header orders the loop member before leftoverScan, and the constructor uses the loop parameter when it creates the scan, so initialisation order is not a concern.

I will drop the assertCurrent call in spawnAndStart. The same is happening across the connection code, where the checks against the shared loop go away as each piece takes its context explicitly. With no global to compare against, the assertion has nothing meaningful to test. The cost is that a caller on the wrong thread is no longer caught here, so the threading contract has to live in the documentation and the callers.

The edge case I care most about is teardown order. The tests keep a static PTYShellLauncher, and it must now hold a reference to a loop that is still alive when it is destroyed. A function-local static EventLoop that is first touched before the launcher is made gets destroyed after it. The test helper's comment should state that ordering. The agent's own main will also need to construct its loop and pass it in. I still have to find every other construction of PTYShellLauncher and LeftoverScan.

The tests should show that everything runs on the supplied loop with nothing left on the global one: onLoop, maskOnWorker and the direct LeftoverScan construction all use the test's loop. They should keep proving that a launch still delivers a working session, that a refused launch still reports its error and leaves no descriptor or process behind, and that the worker's signal mask trick still reaches the worker that does the spawning, since that worker now belongs to the injected loop.